When recycling duplicate captures while keeping one, an extra copy can go to the Trash even if its file has changed since the duplicate check ran. That change may have happened in the meantime or within the batch. Before each copy goes, confirm it is still a copy of the kept capture. If it is not, leave it in place and report it as no longer a copy, so that no distinct file is lost.

Today recycle_capture reaches the capture's file through its held folder and checks that the folder is still at its path. Only in the later check inside recycle_from does it confirm that the item at the file's name is still the capture's own file. Nothing asks whether its contents still match the keeper. captures_recycle checks the keeper once at the start, so a copy that was edited afterwards still gets trashed. I want the caller to be able to put one last question just before the move. I'll take an optional std::function hook that receives the reached path. Its default is empty, so other callers keep their current behaviour, and <functional> moves into the header. The hook should run only after the check_capture_file failure is returned early, so that it compares the right file.

In captures_recycle, I'll lift the keeper out of its scope. When both a keeper and context.duplicates.still_copies exist, I'll build a lambda that asks whether the item at the reached path is still a copy of the keeper. If it is not, the lambda returns kNoLongerACopyReason, and that reason becomes an item failure line. The reply-sentence test should include that line. Behaviour tests should cover two cases: an edited copy stays, and with no keeper or comparer the hook is never called.